The category column and the preset columns each keep their own copy of the list mode and folder state. Each also has its own near-identical routine to switch list mode, recolour the selection and refill the cells. This duplication should be consolidated into the shared menu base, with identical behaviour for both menus and no drift between them.

Right now KVSCategoryColumn and KVSPresetColumns each declare `listMode` and `folder` members, matching getters and setters, and a non-virtual `setListMode`. Each version stores the mode, calls `setHighlightColour(listModeColour(mode))` and calls `fillCells()`. The category column then also calls `updateDesignerPhoto()`. Both pull in the menu-colours header only for that call. I am moving the state and a virtual `setListMode` into KVSPresetCustomMenu, which both classes derive from. The base writes `highlightColour` directly and then fills the cells.

The preset columns simply drop their override. The category column keeps one, marked `override`, that calls the base and then refreshes the photo, so the photo still updates after the cells are refilled. A virtual is better here than a free helper, because callers holding a base pointer then get the photo refresh too. Callers that use the two classes' getters probably need to be checked.

A test should pin three things: the colour for the user's list versus the factory lists, that the cells are filled after a mode change, and that the photo updates only for the category column.